Today tessaro-check can only check saved derivation files one at a time, either as a report, as JSON, or as a LaTeX or text document. A teacher with a stack of student submissions for an exercise sheet has no way to grade them with it. Each submission has to be judged by hand against the sheet's tasks. The wanted outcome is a way to give tessaro-check an exercise sheet and any number of submissions for it, and get points per task and per submission. The result should come as a readable report, as JSON, or as a CSV table that can go straight into a spreadsheet.

Right now `main` collects `--json`/`--latex`/`--text` into `output`, `--streng LISTENDATEI` into `listFile`, and everything else into `files`. It then either prints a document for exactly one file or runs the normal check. Grading submissions against a sheet is a different job: different input files, different verdicts, a different table. So it should not be threaded through the existing check path. I'll parse two new options, `--blatt BLATT` and `--csv`. If either is present after the files are known, I hand everything off to a small `gradeSheet` helper, which calls `runSheetGrading` in the new sheet grading unit.

The helper owns the combination rules, and these are the real edge cases. `--csv` without `--blatt` is a usage error. `--blatt` excludes `--streng`, `--latex` and `--text`, because the sheet's tasks carry their own rules and the document outputs take a single derivation. `--csv` together with `--json` is contradictory. Otherwise it maps to a `GradeFormat` of Csv, Json or Report. `--blatt` needs its argument just like `--streng` does, and `--csv` may appear before or after `--blatt`. That is why the check happens after the loop and not while parsing. The existing "keine Datei angegeben" error still applies first, so grading with no submissions fails the same way as before.

The usage line and the manual need the third synopsis form. The tests compare the usage text literally, so that string has to change too. The tests should pin down each usage error text above. They should also pin down that `--json` and `--csv` select the JSON and CSV formats, and that the plain check path still behaves as before when neither new option is given.